A single benchmark run from the command line is noisy, and today there is no way to have the tool run the same selection several times and summarise the results. Users want to repeat a run N times (1 to 99) with a `--repeat N` option. The report, `--save` and `--export` should hold each row's median. A spread table should go to stderr, and the progress lines should say which repetition is running. The JSON output should carry the repeat count and, for each row, every sample with its min, max, spread and a noisy mark. Out-of-range values should be rejected, as should `--repeat` combined with `--sweep`.

Right now the CLI runs the selected tests once through `RunWithThreads`, which calls `runner.OnRunSelectedTests` a single time and returns the host's error count. The JSON from `ResultsAsJson` holds one value per row and nothing else. Nothing measures how stable a result is, so a user who wants a trustworthy figure has to run the program by hand several times and compare the numbers.

My plan is to add `repeat` to `CliOptions`, defaulting to 1, and register `--repeat` with a `CLI::Range(1, 99)` check so that out-of-range values fail the parse. In `RunWithThreads` I loop over the repetitions and call `OnRunSelectedTests` each time, handing each `state.thisResults` to a `RepeatedRuns` collector. After the loop, its medians are written back into the results and the report is rebuilt, so saving and exporting pick up the medians without needing their own changes. The spread table goes to stderr. `CliHost` gets `SetRepetition`, so `Progress` can prefix "Repetition i of n: " when there is more than one repetition. When `repeat` is 1 the old path runs untouched. The collector is passed only on the ordinary run path, not the sweep. A sweep already varies the thread count, and repeating inside it would multiply the output without a clear meaning, so I reject the combination in `ParseCommandLine` with the message "--repeat cannot be used with --sweep", checked before the `--load` problem. `ResultsAsJson` gets the collector only when it holds repetitions, so plain runs keep their old JSON shape.

Edge cases. A value of 0, a value of 100, a non-number, and `--sweep` with `--repeat 2` must all fail with exit status 2 and a one-line message, so I add them to the bad-words table in the CLI test. With 3 samples the median is the middle one after sorting, and the min and max are the ends. Spread should be (max − min) × 100 / median, and a row is noisy exactly when spread exceeds 5.0. I still need to check how `RepeatedRuns` handles even counts and rows that fail in some repetitions, but the test uses an odd count.

The new test runs queens with one thread, three repetitions, JSON output and no realtime. It checks that stderr names repetitions 1 and 3 and the "Spread over 3 repetitions:" header. In the JSON it checks that `repeat` is 3 and that there is exactly one result row. The row's `samples` must have three entries, and `value`, `min`, `max`, `spread` and `noisy` must all agree with those samples. The existing JSON test gets two more assertions: with no `--repeat`, a row has no `samples` and the document has no `repeat` key. This test needs `<algorithm>` for the sort.